In the test checking that the old names for module proportions still shape the symbol, one declaration line holding three encode results is too long for the project's line-length limit. It should be wrapped to fit, leaving the test's behaviour unchanged, so the file passes formatting checks and stays readable.

The test TheOldNamesOfTheModuleProportionsStillShapeTheSymbol declares a, b and plain in one const auto statement. It encodes data with the renamed options, with the old deprecated-field options, and with only aspect 4. With the call on plain, which uses an inline designated initializer, that line runs past the width the rest of the file keeps to. A line-length or formatter check would probably flag it. The fix is purely cosmetic.

I want to keep the single declaration and break it after b = encode(data, old), putting plain on a continuation line aligned under a. Splitting it into three separate declarations would also fit, but it changes the shape of the statement more than needed. Nothing else in the test moves. The pragma block around old, the ASSERT_TRUE on all three, and the column comparisons stay the same, so the test keeps asserting exactly what it did. No other code needs to change, and no new test is called for.